A settings file exported as REGEDIT4 is rewritten as version 5.00 the first time the program saves it. Its string data in hex form then becomes UTF-16. The lines kept from other keys stay in single-byte form but sit under a 5.00 header, so their meaning changes if the file is imported into Windows. A REGEDIT4 file should be saved back as REGEDIT4, with its hex strings in single bytes, and still read back to the same values.

Right now FormatRegFile always writes the kHeader5 header. FormatData turns hex(1) and hex(2) strings into UTF-16LE through WidenToUtf16, which adds a two-byte terminator. The parser already knows which version it read, because it uses single-byte hex when unicodeHex is false. That fact is dropped once parsing ends. TRegFileKey keeps only otherLines_ for the rewrite. I could re-encode the other keys' lines into 5.00 form, but that means parsing and rewriting sections we only mean to carry through unchanged. Carrying the version instead is simpler. I'll add it to TRegFileContent, default false so callers that build content without it still get 5.00. ParseRegFile sets it. FormatRegFile picks the header from it and passes it down to the hex encoding. In REGEDIT4 that encoding is the text plus one zero byte; in 5.00 it stays widened with two. TRegFileKey has to remember the version from Load, reset it to false when loading starts, and hand it to Save. Quoted strings read in REGEDIT4 could probably carry a zero byte too, so I'll cut quoted text at the first zero, as the registry does.

In the existing test, the REGEDIT4 case with hex(2):25,57,25,00 should format back under a REGEDIT4 header with exactly those bytes. The same values given with the default version should still come out as 25,00,57,00,25,00,00,00. Both outputs should parse back to the original values.